The file-search options of a request (vector store ids, result limit, score threshold, ranker) are read piecemeal today. Each one has its own helper that walks the tools again, the store ids come from a different place, and the local search step rebuilds everything itself after checking whether a search was asked for. I want the options read once, in a single walk over the tools, and produced only when the request actually asks for a file search, either through a file-search tool or through an include value. The search step and anything else that needs the options should share that one read, so they cannot drift apart.

Right now there are three functions: local_file_search_max_results, local_file_search_score_threshold and local_file_search_ranker. Each loops over the tools, skips any that is not a file-search tool, and pulls out one value. The smallest usable max_num_results wins, with ranking_options as the fallback. The largest score_threshold wins by total order. The first non-empty ranker wins, ranking_options.ranker before the tool's own. run_local_file_search calls file_search_requested itself and returns empty items when no search is asked for. It then takes the store ids from VectorStoreRegistry::vector_store_ids_for_tools, derives the file filter from the tools through file_ids_for_tools, and fills a FileSearchOptions from the three helpers. So the same tools are walked four or five times, and the step both decides whether to search and reads its own options.

I'll replace the three helpers with read_file_search_options, which walks the tools once and fills store_ids, max_num_results, score_threshold and ranker. I'll move the FileSearchOptions definition into this header with its field comments. On top of that goes file_search_options(request), which returns nothing unless file_search_requested is true. That makes it the single read of a request's options. run_local_file_search then takes the options as a parameter, filters by the store ids it already has, and no longer checks whether a search was requested. Its callers have to change to compute the options first and skip the search when there are none, and I still need to check every call site. The registry needs a lookup that takes a list of store ids, and the tool-based lookups may become unused. I'm keeping the per-field rules exactly as they are rather than re-deriving them. Collapsing the ranker loop only needs a guard so that the first non-empty ranker is not overwritten.

For store ids, I'll take only the string elements of each file-search tool's vector_store_ids array, in order. Duplicates stay and numbers, nulls and objects are skipped. A non-array value, a missing key, or a tool of another type such as web_search or function contributes nothing. Both file_search and file_search_preview count, which goes through is_file_search_tool.

The existing tests for the limit, threshold and ranker just switch to reading the matching field. A new test pins the store-id rules. One case has ["x",1,"y","x"] alongside a web_search tool with its own ids and should yield x, y, x. Another mixes a preview tool and a file_search tool and should yield a, a. The empty and junk cases should yield nothing.

Another test checks when options exist at all. A file_search tool with max_num_results 2 gives options with limit 2. A preview tool alone gives options with no limit. An include of output[*].file_search_call.results alone gives options. A function tool that happens to carry max_num_results, with include ["usage"], gives none, and so does a bare model-only request.